If the main window is shut down while a device search is still running, the search's end-of-search handling still runs afterwards and starts debug polling or the programming refresh timer. A closing window should only reset its search controls and start no page work.

Right now Shutdown clears searching_ and joins the worker, but the end-of-search call posted to the window still runs, because the window object still exists. OnSearchEnded resets the status line, the button text and the progress bar. Then, depending on current_tab_, it starts debug polling or the programming refresh timer. During close that means timers and polling begin on a window that is going away. The weak-reference guard on posted calls does not help, since it only applies once the window is gone.

I'll set a closing_ flag at the top of Shutdown. In OnSearchEnded I'll return right after the view reset and before any page work. Keeping the reset lets search_active_ and the button text still end in a clean state. A test should start a slow search, shut down, clear the log, then finish the search. It should check that the button reads "Search" again and that nothing was logged.